The window probe can make a removable drive appear under Wine (with "arrive LETTER DIR") but has no way to make one go away again. Tests of how a window reacts when a drive disappears cannot be driven at all. I want the probe to accept "leave LETTER". It should take that drive letter away and tell the window about it the same way Windows announces a removal. The usage message should also list the new form. Without this, drive removal cannot be checked, and that path is as important as arrival for anything that lists drives.

Today the "arrive" branch runs only when argc is 4. It fills a packed request for Wine's mount manager with type DRIVE_REMOVABLE, the letter, and a mount point copied from argv[3], and sends it through DeviceIoControl with the defineUnixDrive code. Wine's own notice does not reach windows on this desktop, so the probe then builds a DEV_BROADCAST_VOLUME with the letter's bit in the unit mask and sends WM_DEVICECHANGE with DBT_DEVICEARRIVAL directly to the window. Nothing in this path undefines a drive or sends a removal event.

Removal needs the same two steps, just reversed. As far as I understand Wine's mount manager, the same define-unix-drive ioctl removes a letter when the request carries no mount point and a type of DRIVE_NO_ROOT_DIR. That should be checked against the mount manager. If it holds, "leave" can share the arrival branch instead of getting a copy of it. The condition becomes "arrive" with four arguments or "leave" with three. argc then decides three things: the type (DRIVE_REMOVABLE or DRIVE_NO_ROOT_DIR), whether mount_point_offset points at the buffer or is 0, and whether argv[3] is copied in at all. That last one matters, because argv[3] does not exist for "leave" and reading it would be wrong. The ternaries yield int and size_t, so I cast them to ULONG and USHORT to keep the brace initialisation of the packed struct from narrowing.

The window message changes the same way. The DEV_BROADCAST_VOLUME and its unit mask stay as they are, and the event becomes DBT_DEVICEREMOVECOMPLETE when leaving. Windows sends that after a volume is gone, and it is what code watching for lost drives reacts to. If the ioctl fails, the probe still returns 1 before telling the window anything, so a test never sees a removal that did not happen. The header comment gets the new "leave E" form and the usage string on stderr gets "leave LETTER", so nobody has to read the source to find it.

A test should make a drive arrive, confirm the window shows it (through "item" or "status"), then run "leave" with the same letter and confirm it is gone from both the window and the drive list. "leave" with an extra argument, or "arrive" without a directory, should still fall through to the usage message and exit with 2. Leaving a letter that was never defined is worth one check too, to see whether the mount manager reports failure there.